The X11 overlay tests are fragile. They compare the overlay's own window with the X server's stacking list, which only holds top-level windows, so a window manager that reparents the overlay makes "overlay above" look false. The test that stops the window manager restarts it only at its very end, so if it fails early, every later test runs without one. The locked click-through test can also have the fullscreen game stacked above the overlay, which catches the clicks meant for the overlay. I want these tests to check what they mean, whatever stacks the overlay, and to be independent of one another.

Right now `stacking` and `overlayAbove` look up `overlayWindow()` directly in `x->stacking()`, while the other window goes through `x->topLevelOf`. If the window manager reparents the overlay into a frame, the stacking order contains the frame and not the overlay, so `indexOf` gives -1. `overlayAbove` then returns false and the message reports position 0. Passing the overlay through `x->topLevelOf` as well compares like with like. The desktop test's `stacking` and `overlayAboveGame` have the same flaw, so they need the same fix.

`raisedOverWindowStackedAbove` runs without openbox and calls `LumoTest::startOpenbox` as its last statement. A failed `QTRY_VERIFY2` returns from the test before that line, so every test after it runs with no window manager. I am moving the restart into `cleanup()` and making it conditional on `openbox.running()`. Cleanup runs after every test whether it passes or fails, and the condition means nothing happens when the window manager is already up. I am keeping the `QVERIFY2` with the error text so a failed restart is reported where it happens.

`lockedPassesClicksBelow` currently focuses the fullscreen game and then stacks an unmanaged `below` window just under the overlay's top level. The game can still sit above the overlay, because window managers stack a focused fullscreen window high. A click on the overlay's area would then reach the game, and the test would measure the window manager rather than the overlay's input shape. So I am hiding the game for this test instead. That needs a way to unmap it and wait until it is no longer viewable. I am adding `hide()` to the game window helper and splitting the mapping code out of creation into `show()`.

Hiding the game in one test means later tests could start with it unmapped, so `init()` calls `game.show()` before `game.focus()`. Mapping it again also sets fullscreen again, since the property is set before each map. The test's last check, that the game keeps keyboard focus, makes no sense once the game is hidden. What it really means is that a click on the overlay does not take the keyboard, so I am asserting that `x->inputFocus()` is not the overlay window. This may be weaker if focus moves to the frame, but it matches the claim. The `X11StayOnTop` comment also gets clearer wording about which windows may stay above it.

The tests should pin down several things. Stacking checks must pass with or without reparenting. Every test must start with openbox running and the game mapped, fullscreen and focused, even after a test that failed partway. In the locked and unlocked cases, the click counts on `below` and on the overlay must match the data rows, and keyboard focus must never go to the overlay.